When a sync pass fails, for example because the hub cannot be read, the failure only shows up as a "Sync failed: …" log line. The application state keeps no record of it, so the UI cannot tell the user that the last pass failed. The state should hold that failure until a later pass saves the hub, and it should announce changes to it like every other field.

Today SyncEngine::runPass catches exceptions from fetchAll and only logs "Sync failed: " plus the description. AppViewModel, which implements SyncReport, has no field for the error, so views have nothing to bind to. I plan to add an optional error string to SyncReport as a virtual getter and setter. AppViewModel implements it with a member, a syncErrorChanged signal, and a setter that goes through publish. That way it follows the same rule as the other fields and emits on every assignment, including when the value is the one already held. An optional fits better than an empty string because "no error" then stays distinct from any message. The class comment needs to list the new field. The engine should report the failure through a single helper rather than calling logLine directly. Where the error gets cleared after a saving pass still needs a careful look.

In the view-model tests, I will extend StartsWithTheInitialValues to check that syncError() starts as std::nullopt. I will also add a case for syncErrorChanged to the EveryAssignmentIsAnnouncedAlsoOfTheHeldValue table, so that reassigning the held value still emits.